A list control reports more visible rows than it really shows when its columns together are wider than the list. The horizontal scroll bar then takes up room at the bottom, so the last row counted is hidden behind it. Paging and scrolling logic that relies on the visible row count goes wrong. The count should match what the user actually sees. It should also be based on the font the list's rows are drawn in.

Today visibleRows takes the control's height in dialog units, subtracts twice kListFrameWidth, and asks listRowsThatFit how many rows fit, allowing for headers. It measures with uiFont. The rows themselves are probably drawn with textFont, so I switch to that to keep row heights consistent with rendering. That is worth confirming against the list rendering code. The height never accounts for a horizontal scroll bar. Qt shows one whenever the columns' total width exceeds the viewport, and that bar takes roughly a row's worth of space.

I'll sum the column widths converted with units.x, clamping negatives to zero, and compare the total with the inner width. The inner width is the control width minus both frames, minus the vertical bar's extent when c->scrollBar is set. If the columns are wider, I take the scroll bar extent off the height. I use the style's PM_ScrollBarExtent rather than a hard-coded size so the result follows the platform style. That needs the QStyle include. One edge case is columns exactly equal to the inside width, which should count as no bar. A test should pin a narrow list with wide columns losing a row, and a list whose columns fit keeping its current count.